A project received from elsewhere can make the File menu read or copy files it should not touch. Opening checks only that a window's source lies in the copy folder; its INF value file or the other files of a numbered set may be links to private files elsewhere. Saving copies such links too. A folder named like the save's list file breaks the save. Sources named like the save's temporary files are removed as leftovers. Open and save should refuse such files by name, and saving should keep working around the odd names.

Today `LoadProjectFrom` checks each single-spectrum window's repointed source once: if it is not empty and does not lie directly in the copy folder, it shows the damaged-project message and gives up. Nothing else the window reads is checked. An INF source brings its value file with it, and a numbered set brings its other region files. Any of those, or the source itself, can be a link inside the copy folder that leads elsewhere, and the fit or revert that reads it later follows the link. So when the source exists, I go over every file `FilesReadWith` gives for the window's import format. Any of them that is a link, or that does not lie directly in the copy folder, is refused as damaged, and `ShowMessageNaming` names that file so the user knows which one. An absent source skips this test and falls through to the existing missing-source message. The comment above the loop is rewritten to say this.

Saving has the same gap the other way round. `SaveProjectTo` now asks, for every open window, whether the save would take a link, using `LinkASaveWouldTake` from the project-records code. That check allows a source the user chose even if it is a link, because the user picked that file. It flags a value file or further set file that is a link, and any file of the group that is a link already sitting in the copy folder, since the project file would then name it. The first such link stops the save with the damaged message naming it, before anything is written. I do this before the leftover clean-up so that a refused save changes nothing.

The clean-up after a killed save also needs care. `RemoveWhatAKilledSaveLeft` gets the names the current project file lists only when `named.Read` has run, and until now that happened only when an unfinished-save entry existed. An older save may have copied a source whose name has the temporary-file form. Without the list, that copy looks like a writer's leftover and is deleted. I add a small `HoldsTemporaries` scan of the folder with `plat::HasTemporaryForm`, and read the named copies whenever it finds such a name. The platform's `RemoveLeftoverTemporaries` now takes a keep set, so names in use can be spared. Whether every caller passes that set still needs a look.

In `CommitSave`, if the record path of the unfinished-save list is a folder, `ReplaceFileWithLines` throws and the whole save fails. I check `KindOfEntry(record)` and skip writing the list when a folder is there, leaving `list.recorded` false. The cost, written into the comment, is that a kill during such a save leaves those names unused until the folder goes. That is better than refusing every save into the received folder.

`SaveProject` catches `plat::FileError` and now reports it with `ShowProjectNotSavedMessage` rather than `ShowFileNotWrittenMessage`, so the text speaks of the project and not of one file. I still need to check that this message exists with fitting words. Elsewhere, core events install a hook for names holding a backslash, which show message 8, and project records stop treating temporary-form names and the list's own name as storable as they are.

Tests should cover each case through the File menu. A received copy folder whose INF value file or numbered-set member is a link must be refused on open, with the message naming that file and with no window, project path or source path changed. Saving with such a link must be refused by name. A folder at the list's name must still let a save finish. A source named in temporary form must survive a later save. Names with a backslash or a line break should also be covered.